Changing the graph from inside a sequential component's Core is unreliable. A writer runs its sequential readers while holding its output's list lock, so a Core that removes or re-creates inputs or outputs can deadlock. Once that walk no longer holds the lock across the Core, removing an input would delete it while the walk is still running its reader. Removing an input or output also takes the module lock and the kernel's change bracket in the opposite order from a re-creation, which risks deadlock. The goal is that Cores can change the graph freely, with no hang and no use of a deleted input.

At present, RemoveInput and RemoveOutput take moduleLock first and only then open a TARNPrivate::KernelChange bracket. A re-creation through CallDynamic does it the other way round: bracket first, then the module lock. The kernel holds its graph still for the bracket, and a graph change may take this module's lock, so the two orders can deadlock against each other. I am moving the bracket ahead of the TARNMutexGuard in both functions so there is one order everywhere. The bodies stay as they are: detaching, removing element properties, and the final RemoveInputX or RemoveOutputX call.

The bigger issue is deletion. RemoveInputX passes the input to deleteListed, which deletes it outright, and deleteInputsAndOutputs calls delete input directly. The sequential walk in CallSequentialComponents now releases inputListLock while it runs a Core. It keeps the input alive with a WalkHold, which calls HoldForWalk and later LetGoFromWalk. So a Core that removes the very input being run, or some other held input, must not free it. I am routing both deletion paths through TARNInputImplementation::DeleteOrLeaveToWalks. It deletes the input now if no walk holds it, and otherwise leaves the deletion to the last walk that lets go. For deleteListed I give it a lambda deleter plus a typed null for its other optional argument; I still need to check what that argument means. This is safe to defer because a detached input is in no output's list, so no new walk can pick it up. Either way, only one party ends up deleting the input.

Tests should cover four cases. A sequential reader's Core removes its own input while a writer walks it: the walk must finish, and the input must be deleted exactly once after the walk lets go. A Core that re-creates its module must not hang. Removing an input from another thread during a walk must be safe. Destroying a module whose inputs are still held must work too, although destruction waiting on walksIn probably belongs to the module's other code.